The score window (Form4) can print its score table, but there is no way to get that table into a spreadsheet. Users want a CSV export next to printing, so they can keep the scores in a spreadsheet program or work with them further.

Today Form4 builds a "印刷" SplitButton in Command5 and fills ScoreGrid, and printing is the only output. The member list and annual summary windows are getting a CSV entry on their own print split buttons through a shared CsvExport helper. So the score window should follow the same pattern and not get a separate button or menu. I hook a command onto Command5 with CsvExport::addCommand, and the handler saves CsvExport::gridTexts(*ScoreGrid). Form4 needs the csvexport include. The grid text should be exported as it is, because unlike the annual summary it probably relies on no cell colours that a CSV would lose.

The default file name is built from windowTitle(), as "スコア_%1.csv". That title probably names the round. If it holds characters a file name cannot take, the save dialog may need a look. A test should check that the saved records match the grid cells row by row, header row included, and that cancelling the save writes nothing.